The PDF engine cannot yet lay out a simple document such as a training record or certificate. Every table must have a header row, and a table given no header still gets an empty band above its first row. A table cannot be indented from the page margins. Text blocks cannot set their line height. The footer has only a right-hand part, such as the page number, with nothing on the left for a publisher or title. Descriptions should be able to ask for each of these. A long left footer must be refused with the same message as a long right one.

Today the table renderer always treats `entete` as present. The header lambda draws a row from `listeOu(n, "entete")` even when that list is empty. `hauteurEntete` is measured the same way, so a table of key/value pairs gets a blank padded row above its first real row. The page-break test in `placer` also depends on the header: it requires `lignesY.size() > 2`, which only makes sense when the header has pushed its bottom edge. The footer pass reads only `droite` from `pied`. The constructor of `Inventaire` caps only that field's length. `StyleTexte` has no notion of line spacing.

For the table, I use a flag `avecEntete` taken from `n.contains("entete")`. When it is false, the header lambda just resets `lignesY` to the current y and returns. `hauteurEntete` becomes zero. The break threshold drops to one recorded edge instead of two, so a headerless table can break after its first row rather than only after its second. For the indent, I read `retrait` with `longueur` and clamp it between 0 and half of `largeur_`, so a bad value cannot push the table off the page. The table code works from `gauche_`, so the simplest approach is to shift `gauche_` for the duration of the table. I could thread an offset through `ligne`, `tracerLigne` and `tracerGrille`, but that touches every helper. The shift must be undone on every exit, including exceptions and early returns, so I restore it in a small RAII struct rather than with a trailing subtraction. The test checks that text after the table returns to the margin.

Line spacing goes into `StyleTexte` as `interligne`. Zero means "keep the font's own". It is read with `nombreOu` and clamped between 0 and 3. It is applied with `pango_layout_set_line_spacing` only when it is positive, because a factor of 0 there already means the default, and skipping the call keeps old layouts untouched. Layouts are cached by a string key in `mise`, so the interligne has to join that key. Without it, two texts that differ only in spacing would share a stale layout.

For the footer, I read `gauche` next to `droite`. I lay it out with a copy of the footer style forced to left alignment, at the same `xPied` and bottom band. The right footer's draw call is already in `pieds`, so I wrap the existing trace and the new one in a single closure that draws both. That keeps one trace per page, and the later code that consumes `pieds` does not need to change. The left part is static text with no page substitution. An empty string means nothing is drawn.

Validation in the `Inventaire` constructor becomes a loop over `droite` and `gauche` with the same limit and the same message, so users see one consistent error whichever part is too long.

A test should render a short text with `interligne`, then an indented headerless table, then more text. It should check that the first row sits within about one cell padding of the text above it, so there is no phantom header. It should check that the first cell starts at margin plus indent plus horizontal padding, and that the following text is back at the margin. It should check that both footer parts appear on one line. Finally, it should check that an overlong left footer yields the "Pied de page trop long" error.